The desktop backend only listens to the keyboard, so someone playing with a game controller cannot move or back out of a screen. A plugged-in pad should hold the arrow keys from its d-pad and its left stick (ignoring small stick drift), and hold Escape from Back or B. Unplugging it should release everything it held. Alt+Enter and F11 are also to switch between the full-desktop view and a resizable window. In a window of any size the 640 x 480 frame should stay sharp where it can, keep its aspect, and sit centred.

Today the backend shows the program's display mode in a borderless window that covers the desktop, scaled with its aspect kept. Input comes only from the keyboard, through the scancode mapping in key_map. This test file covers three things: the refusal to start without a display, close requests (signals, and a lost X server ending the program), and the scancode table. Nothing exercises controllers, and nothing pins down where the frame lands, because that placement has only ever been worked out for the one desktop size.

Two needs push on this file. Players with pads are shut out entirely, so controllers have to feed the same KeyHeld answers the keyboard does. The second need is the Alt+Enter / F11 toggle. Once the window can be resized, the frame has to be placed in rectangles of any shape. That makes the fit a calculation worth owning on its own. I am pulling it into a pure function, FitFrame in frame_fit.h, that takes the frame size and the target size and returns a FrameRect. This is better than keeping the arithmetic inside the presenting code, where it can only be checked on a live display. As a pure function it can be tested as a table with no SDL at all. The rule it should follow: scale by whole times where the frame fits at least once. Otherwise shrink it to fill the narrower side. Centre it in both cases.

For the fit test, the rows need to catch the likely mistakes. The frame's own size gives 640 x 480 at the origin. 1920 x 1080 gives double size at 320, 60. 2000 x 1500 gives triple size at 40, 30. 1279 x 959 sits just under double, so it must stay single size at 319, 239, which tests that the whole-times rule rounds down. 320 x 480 and 640 x 240 are too small, and must shrink to 320 x 240, centred vertically or horizontally. A zero-width target must yield an all-zero rectangle rather than dividing by zero or producing negative sizes.

For pads, I don't want a test that needs real hardware. With the dummy video driver, SDL can attach a virtual joystick described as a game controller. The test then drives its buttons and axes and calls PumpEvents after each step, because the backend should only see a change from the next pump on. The test opens its own handle on the virtual device to set values. The backend has to notice the device arriving by itself.

The sequence is a table of rows in order. D-pad right pressed holds R, and released holds nothing. Left stick Y at full deflection holds D. Pulled back to 9000 it must release, so the dead zone lies above that. Left stick X at -12000 must hold L, so the dead zone lies below that magnitude. Back then adds E while L stays held, and releasing Back drops only E. B alone also brings E back. Detaching the device must clear everything, which checks that the backend forgets a pad's state on removal instead of leaving keys stuck down. Each failure message names the kind, index and value so a bad row is easy to find.

Around that, the file's leading comment should now mention game pads and the frame's place, and note that the Xvfb run shows the window for real. The file needs SDL.h and frame_fit.h. The backend itself needs the controller subsystem brought up at Start, with a missing subsystem treated as no failure. Pads also have to be closed at Stop, so the test's Stop after detaching should stay clean.